Today a client that wants the stored texts of a cloud area has to ask for the listing first and then fetch each file with its own request. That is slow for areas that hold many small records. What is wanted is one request that returns the listing with each stored text included. Small single-line texts should travel inline with their time, and texts that cannot fit on one line should still be listed. The old listing must keep working unchanged for existing clients.

The store serves the bare prefix with a dir query as a listing of "/file/NAME=VALUE" lines, where VALUE is the FILEDATE line or "DEL". It serves data/CODE/file/NAME as one file and write.php as a multipart upload. There is no way to get contents in bulk. I am adding a files.php path that takes the same dir query and calls Listing with a new bWithContent flag. The count header, the count fault and the truncate fault then apply to it exactly as they do to the plain listing.

With the flag set, each entry becomes STAMP,LENGTH,TEXT. STAMP is the file's last-modified time in UTC as yyyyMMddHHmmss. The listing is CR LF separated, so any text containing CR or LF is sent with length 0 instead of breaking the framing. So is any file larger than kMaxListedContent (256 KiB) or one that does not open. Records are one line of Base64, so in practice they fit inline. I use a length prefix rather than escaping so a client can slice TEXT without parsing it, and commas inside TEXT stay unambiguous.

I am also moving FormField out of the anonymous namespace into the header, and adding SetPrefix, because a combined services front end (gallery, releases) will dispatch to Handle itself and needs the multipart helper. Tests should pin down the exact entry format and sorting. They should check that a multi-line or oversized file gives length 0, that a missing area returns nothing, and that the plain listing output is unchanged.